The test for a stored zoom that is too large for the screen only works on an 800 x 600 screen, because it expects exactly 1.21. On a larger display it fails or proves nothing. It should check, on any screen, that the largest zoom step that fits is chosen.

Today the test starts the window with zooms 19.9, 1.25 and 1.331 and expects TotalScale to be 1.21, which is the 776 x 488 case on 800 x 600. On a bigger available area, 1.25 and 1.331 may fit as stored, so the fixed expectation breaks. I want inputs large enough to overflow any realistic screen. 19.9, 10 and 4.5 give roughly 12756, 6410 and 2885 pixels wide. Then I check properties that do not depend on the screen. The resulting scale must be a whole number of 1.1 steps, which I test by comparing log(scale)/log(1.1) with its rounding. Fits() must still hold. One more step, using RoundEven on width and height times 1.1, must exceed the available width or height.

Alongside this, MendRestoredWindow's fallback probably needs to reset the position to DesignedPos even when there is no primary screen. Only the offset and refit should depend on that screen existing.